Two gaps in the bookings table. First, the amount search should find a booking however the amount is typed, in the forms the booking dialog uses: with a decimal comma ("1000,00") and with a single decimal place ("12,5"), not only as "12.50". Second, after deleting a row in a table sorted by a column and then undoing, the restored row must be selected and scrolled into view. Today it can reappear far down the sorted view, off-screen, so the user cannot see what came back.

In TMainTab::rueckgaengigMachen the undo is handed to rueckgaengig_.rueckgaengigMachen with the session, and nothing else happens. The record comes back into the model, but in a sorted view it takes the position the sort gives it. With sorting by amount, the largest booking sits at the bottom. After the undo, neither selection nor scroll position follows that record, so a restored row can sit outside the viewport. The fix is small: after the undo, call zeileWaehlen with the restored record's number (the satz the function already holds). That selects the row and lets the view scroll to it. I prefer this to having the undo stack touch the view, because the tab owns the view. The same change also moves TMainTab off its TMainForm reference onto the session directly, which is why the sitzung() calls become s_.

For the search, the existing rows only exercise "12.50". I want cases that pin down the comma form and the short single-decimal form, "1000,00" finding "Spende Jugend" and "12,5" finding "Kuchen". The amount matching probably needs to normalise the separator and trailing zeros, and I still need to check how it compares today.

The new undo test builds 80 bookings with amounts 10 to 800, shows the window at 900×500 so the rows cannot all fit, and sorts by clicking header 4. It selects row 79, confirms the delete, and checks that record 79 is gone. After undo it checks the record is back, the selected row is 79, and the current index's visual rect intersects the viewport. That last check is what fails if only the selection is restored without scrolling.